When two PCs share the same school data, the settings window can silently undo another PC's work. If someone on another PC renames the school while this window is open, pressing OK here overwrites that new name with whatever is in the text box, and nobody is told. Before saving, the user should be warned and asked whether to overwrite the other PC's name. If they decline, the window should show the other PC's name and nothing should be saved.

Today Form_Load copies SchoolSettings::funcSchoolName() into txtSchoolName. cmdOK_Click then runs funcInputCheck and writes the trimmed text into SchoolSettings::kSchoolName inside funcTrySave. It never looks at what is stored at that moment, so the last PC to press OK always wins. The fix needs the value as it was loaded, held in a member (m_loadedName in the header) and set in Form_Load. In cmdOK_Click I re-read the stored name and compare. I only ask when the stored name differs from the loaded one and also differs from what the user typed. If the other PC happened to set the same name, there is nothing to lose, so no prompt.

The question uses YesNoDefaultNo, so a careless Enter does not overwrite. On No I put the stored name into the box, update m_loadedName to match, and return before funcTrySave, so the window stays open. A second OK then goes through quietly, because the stored name now equals the loaded one. On Yes the typed name is saved as before. A test should open the window, change the name, update the row from elsewhere, and check the message text for both answers. For each answer it should also check the stored value, whether the window is still visible, and, for No, the text box.